The "--commit" and "--cancel" modes, which finish or drop an upgrade saved with "--safe", print straight to the process's standard output. They also have no way to say where recovery and commit errors go. Because of that, their output cannot be captured or redirected the way the other modes' output can, and tests cannot check what they print. They should write everything through output sinks handed in by the caller.

Right now runCommitSavedMode writes "finishing install... " and the trailing "\b \n" with fputs and fflush on stdout. It also builds its own platform::StandardOutputSink just so it can feed CommitSpinner. recoverInterruptedRun and commitManifest get nothing that tells them where errors should go. runCancelSavedMode calls recoverInterruptedRun the same way. Elsewhere, recoverInterruptedRun and commitManifest are gaining an errors sink parameter, and other modes are already moving to a Console. So these two modes are the last ones tied to stdio.

Both modes will take a const platform::Sinks& that carries out and err. The spinner and the progress text go to sinks.out, while sinks.err goes to recoverInterruptedRun and commitManifest. I am passing plain Sinks and not a Console because these modes only run at startup and don't seem to need message handling. That probably also keeps "-q" from silencing the progress line, but the caller and the rest of the cancel path still need a check. The dispatcher has to build and pass the sinks, and cstdio can then be dropped from this file. A test should use string sinks to pin down that the commit mode writes "finishing install... " and the spinner's backspace-and-newline to the out sink. It should also check that the mode still returns 0 when the commit does not complete, as happens when a re-run finds sources that were already moved.